The birth-place time-zone tests carry their own copy of a message-capturing helper, and they use an older set of file helpers for temporary folders, byte building and file reading. Other tests already share common support helpers for these jobs, so this file duplicates logic that can drift out of step. The file should use the shared support helpers for capturing user-facing messages and for scratch folders and file reads and writes. Every scenario it checks today must stay the same: Moscow on a UTC clock, user places winning over atlas cities, and skipped or doubled New York times.

The test file currently defines a private `Messages` class. It installs a handler through `MessageSink::install` that appends each text to a `texts` vector, and it restores the previous handler in its destructor. File work goes through `TestFiles.h`: `testing::TempFolder` gives the scratch directory that `Desk` and one test own, `testing::writeFile` with `Bytes().int32(0).get()` writes an empty place base, and `testing::readFile` reads the delivered and copied `Place.PLB` files back so they can be compared.

The problem is duplication, not wrong behaviour. The project has shared helpers under `support/`: `MessageRecorder` for capturing sink output and `ScratchFolder` for a temporary directory with static `write` and `read`. A hand-rolled recorder in one test file is another place where the install-and-restore logic can go wrong or drift. So I want this file on the shared pieces, and I want the local class and the `TestFiles.h` include gone.

I could keep `Messages` as a thin alias over the shared recorder, or leave the file helpers alone and switch only the recorder. Both leave two vocabularies in one file. A clean switch is simpler. `MessageRecorder` exposes its captured lines as `messages`, so every use of `messages.texts` becomes `messages.messages`: the equality check on the skipped-time text, the `clear()` before the unasked doubled-time case, and the size and "было дважды" checks. The name reads a little oddly. Renaming the local variable would avoid that, but it is not worth the churn. `ScratchFolder` has to support `folder / "Place.PLB"` the way `TempFolder` did, since `Desk` and `UserPlaceComesBeforeTheAtlasCityOfTheSameName` both build paths that way. I need to confirm it does before relying on it.

The empty place base needs care. `Bytes().int32(0)` wrote a four-byte zero count. Writing the literal bytes `{0, 0, 0, 0}` gives exactly the same file whatever byte order the builder used, because every byte is zero, so the "no places" case stays identical. I also have to check that `ScratchFolder::write` takes a byte vector or an initializer list of bytes, so the braces pick the right overload and are not read as a path or a string.

Other things still need a look. `deliveredPlaces()` is still called in the Moscow test, both for the read and for that test's `Desk` construction. It probably came from `TestFiles.h`, so once that include goes I need to find where it is declared and include that instead, or the file will not compile. I should also confirm that `MessageRecorder` restores the previous sink handler on destruction the way the old class did. The skipped-time test creates it once and keeps it alive across several `Desk` instances. If it does not restore the handler, later tests would write into a dead recorder.

No new test is needed; the existing tests are the check. They should still pin down the same things. Moscow on a UTC computer keeps Moscow time, and accepting leaves the copied `Place.PLB` byte-for-byte equal to the delivered one, now compared through `ScratchFolder::read`. A user-stored "Екатеринбург" wins over the atlas city. The skipped New York time produces exactly one message equal to the date-error line. The unasked doubled time produces a single message about the time happening twice. If all of these pass unchanged, the shared helpers behave like the ones they replace.